Cleanup code that has to run whether or not a call throws is written twice: once in a catch-all block that rethrows, and again after the try. The copies can drift apart and are noisy. The cleanup should be written once and still run on both paths.

In SetWindowPos, I push a TQvPosChange onto S().Changes before sending WM_WINDOWPOSCHANGED through QvSend. The pop_back runs in a catch(...) that rethrows, and the same pop_back is repeated after the try. The same try/catch/rethrow shape appears in many places, such as RunProgram, TObject::Free, RunMenuLoop and QvSend's hook guard. Each has a duplicated cleanup that is easy to change in one branch and forget in the other.

I'll replace it with a small scope-exit guard, TQvScopeExit, in its own platform header, and include it here. I wrap only the QvSend call in a nested block so the pop happens right after the message, before SendRaised and QvCheckDpi, just as it does now. Putting the guard at function scope would keep the entry alive too long. A test should check that Changes is empty after a normal SetWindowPos and also after a WM_WINDOWPOSCHANGED handler throws.